Checked-path reporting from the shell tree's node storage does not behave as wanted. A checked desktop is never listed, although under Wine and similar setups the desktop is an ordinary file-system folder. The resolved list also does more than asked. It folds paths together ignoring case and trailing backslashes, and drops any descendant of a kept path wherever it sits. The wanted behaviour is simpler. The list is sorted the way the shell's own string list sorts. Duplicates stay, and an entry is dropped only when it lies directly under the kept entry just before it. Callers need this exact order.

Right now `FileSystemPath` returns an empty path for the desktop ID list before it even asks the namespace, so a checked root never appears in `GetCheckedFileNamesW`. I'll drop that early return and let `TNamespace` decide through `GetFileSystem`. Where the shell says the desktop is a file-system folder, it gets its parsing name like any other node. In the test I mark the root as stored checked and compare the first entry against `SHGetFolderPathW` with `CSIDL_DESKTOPDIRECTORY`, expecting nine entries. Afterwards I reset the root to unchecked so the later assertions still see the eight folders.

For the resolved list, the current path resolution upper-cases every entry and compares all of them against each other. That collapses case variants, trailing-backslash variants and duplicates, and gives no order a caller can rely on. The new rule is to sort the paths first, using the sort of `TWideStringList`. Then I walk the sorted paths and drop an entry only when it starts with the previously kept entry plus a backslash. The comparison is case-sensitive and only looks at neighbours. I'll add a `SortPaths` hook on the shell storage that routes the paths through `TWideStringList`, and `ResolvePathList` takes that sorter instead of an upper-casing function. This means the list order matches exactly what the shell list produces, and no ordering of my own is invented.

The consequences have to be pinned in the tests. The two equal Documents paths both survive now, so the count becomes 2, not 1. The resolved output must equal its own `TWideStringList`-sorted order, so I'll assert it element by element. Music\Rock survives unless it sorts directly after Music. A name like "Music (2)" can fall between them, so I add Rock to the expected set only when it is not Music's immediate neighbour. The pure storage tests also need revising: mixed case stays distinct, "C:\Music\" still swallows its child, and the brute-force oracle becomes a stable sort followed by a neighbour-only prefix check.